The robocopy dialog's deletion notice reads badly when a folder is missing. With no target it says "löscht in im Ziel", and with no source it says "was es in in der Quelle", doubling the preposition. A source that is a whole drive also gets no "auf ganz" wording, though the target does. The notice should read correctly in every case.

Separately, the explanations and warnings for robocopy, chkdsk, echo and color lines should live outside the dialog code. Those files should only read and build lines.

The robocopy dialog should also be covered by the shared dialog tests and the old-script round-trip tests.

Today `Deletions` gets each folder through `Shown`, which returns either a quoted folder or the fallback words "im Ziel" or "in der Quelle". The sentences then put their own preposition in front: "löscht in ", "was es in ", "Dateien in ". When a folder is set this works. When it is empty the fallback already carries its preposition, so the text doubles up. The drive-root special case is handled inline and only for the target; a source of "D:\" still says "in „D:\“". The cause is that the preposition is split between the caller and the helper.

I'll fix that by having one helper, `Where`, own the whole place phrase. It returns the fallback words unchanged, "auf ganz „D:\“" for a drive root, or "in „X“" otherwise. It still trims a trailing backslash for display when the folder is longer than three characters. The sentences then just concatenate "löscht " + target + ", was es " + source + " nicht gibt", and "/MOV(E) löscht die kopierten Dateien … " + source. This treats source and target alike. It also avoids patching each sentence with its own conditional, which the existing inline `IsDriveRoot` branch suggests but which would only grow. The check uses the untrimmed folder, so "D:\" and "D:" both count as roots, while a bare "D:\" is shown as is because it is not longer than three characters.

The larger part is moving the explanation and warning logic out of the per-command line files. In this file that means `Explain`, `Warn`, `WarnAfter`, `ResultWarning`, the `MoreSwitches` table and the `Model` object all go. The same goes for `Explain`, `Warn` and the `Model` in chkdsk, echo and color. Whatever explains lines elsewhere still needs a few of the helpers, so they leave the anonymous namespace:
- `Arguments` and a renamed `TakesNames` here.
- `ColoursOf` in color.
- `IsDrive` in chkdsk.

`Arguments` loses its hand-written caret stripping. I intend `ProgramArguments` to take a flag that does that work. The loop it replaces dropped unquoted carets and kept the character after them, and it skipped arguments whose written form had no caret. The new flag must behave the same way, which I still need to check where `ProgramArguments` lives.

`OptionSwitches` stops being a lazily built function and becomes a table used by name in `TakeOption` and `Read`. It therefore has to be defined elsewhere, probably beside `Options` in the header. `IsDriveRoot` also leaves this file but is still called by `Where`, so it must be declared somewhere reachable, probably a shared helper header. I have to confirm both compile. I also need to confirm that `AllDigits` and `EqualIgnoringCase` have no remaining users here beyond `TakesNames`, and that nothing still registers the removed `model` objects.

Tests should pin the notice wording for each case:
- No target: "löscht im Ziel".
- No source: "was es in der Quelle nicht gibt".
- A drive-root source and a drive-root target: "auf ganz".
- /MOV and /MOVE with and without a source.

The library test gains a robocopy row that checks the window's size and its full caption list, and ticks a box. The line-model round-trip test gets a robocopy branch in `AddedAtOnce`. That branch keeps folders the tree cannot show, and yields an empty build when `Refusal` objects, so old robocopy lines either keep their meaning or the notice says what changes. Explanations and warnings for these commands still need tests wherever they now live, so the "\"" folder warning and the errorlevel-below-8 checks do not regress silently.